Structure definitions cannot use a macro where a number is expected. For example, `*ARRAYSIZE: =SZ` does not resolve through the macro tables when the structure's layout is compiled. Field sizes should accept macros the same way values do, so shared sizes can be defined once. Existing callers and tests must keep compiling.

Today CompileDefinition takes only the compilation, the structure and the root name. It has nothing to resolve a macro reference with while laying out fields, so an array size written as a macro cannot become a number. The value pass already gets resolution from a Translation built over the compilation and the resource modules. I'll have CompileDefinition take that same Translation rather than build its own inside, so one translation serves both passes within a root compile. Every caller then has to supply one: the compile driver already builds a Translation before its loop over roots, the fixtures pass services(), and the fuzzer builds one from an empty ResourceModules.

In this built-in description test, the Compiled helper only has the compilation. It needs a local ResourceModules and a Translation over it, so I include the translation header. The assertions stay as they are, since the built-in definitions use no macros. The structure compiler tests should pin down that a WORD list with `*ARRAYSIZE: =SZ`, where SZ is 4, gets an elementCount of 4. They should also check the resulting recordSize and that no messages are raised.